The Python bindings can only run the built-in set of ligands. quelix-cli can add further ligands with their totals through --ligand, but calculate() and the other run functions have no way to do this. A user who wants, say, creatine phosphate at 14.5 mM has to fall back to the command line. I want a keyword, ligands={"CrP": 14.5}, that maps each ligand's name to its total in mM. It should behave like --ligand: reject a bad type, a non-string name or the same ligand given twice with a clear message, and refuse a ligand that no definition has.

Right now ReadRunOption understands four keywords: const, constants, temperature and ph_scale. ResolveRunConstants returns a single cached table built by ResolveConstants({}, {}) whenever there is no set name and no edits. Otherwise it resolves the named set with the edits on top. ApplyConditions copies over only the temperature and the pH scale. Nothing on this path knows about further ligands. The engine and the CLI already have them, through AddRunLigand and the FurtherTotals slots of TCalcInput, so what is missing is the plumbing on the Python side.

I'll add a Ligands vector of TLigandTotal to TRunOptions and register "ligands" in RunOptionNames. ReadLigands reads the keyword. None clears the option. Anything that is not a collections.abc.Mapping raises TypeError, with an example in the message. Each key has to be a str, and its value goes through ReadNumber, so the message points at ligands['CrP']. A name that repeats when compared case-insensitively (EqualNoCase) is a ValueError, because CrP and crp are the same ligand to the engine. I iterate in the mapping's order, and that order matters. ResolveRunConstants adds the ligands with AddRunLigand in that order, and ApplyConditions fills FurtherTotals[i] by the same index, so the two have to match. The shortcut to the cached built-in table now also requires that Ligands be empty. Otherwise the static table would silently drop the ligands. I pass "ligands" as the option name to AddRunLigand so that an unknown ligand goes through the existing TUsageError catch and comes out as a ValueError. ApplyConditions stops at MaxFurtherLigands so it cannot write past the array. I'm not sure AddRunLigand already rejects more ligands than that, and I need to check.

This needs changes elsewhere. In many(), table columns named total_<ligand> have to reach FurtherTotals. Column names that are not recognised can no longer fail straight away, since they may be a further ligand's output field. The decision has to wait until the ligands are known. The series rows need to carry the further ligands' columns. mixing_table() should refuse ligands= and ask for the totals in each stock instead. It also has to resolve the run constants before it parses the stocks, so that ParseStockSpec can see them.

Tests should cover these cases:
- a run with {"CrP": 14.5} matches the CLI's --ligand result
- two ligands keep their order
- None behaves like no ligands, and afterwards the cached built-in table is still correct
- a list, a non-string key, a non-numeric total, a duplicate that differs only in case, and an unknown ligand each give the expected error
- mixing_table rejects ligands=